The paths object exposes its file locations as SHOUTING_CASE members (CONFIG_PATH, SMART_PATH, STATE_PATH, LOG_PATH), while callers also build some paths by hand, such as `paths().file("check_now.flag")`. The naming reads like constants although these are instance fields, and it clashes with the rest of the codebase. Access to these paths should use one consistent, conventional style.

The config loader reaches the config file through `paths().CONFIG_PATH` in four places: `load_config`, `load_config_if_exists`, `load_config_merged` and `save_config`, the last passing it to `platform::write_file_atomic`. I am renaming the paths members to snake_case, so every one of these has to follow. No logic here changes. The existence checks, the merge into `DEFAULT_CONFIG()`, the password protection before writing, and the `FileMode::Secret` write all stay as they are. Only the member name differs.

This is a rename across the project, not a compatibility alias. Keeping the uppercase names alongside the new ones would leave both styles in use. Every user needs updating in the same change: the service loop's wait and per-iteration config check, `setup_logging`'s `log_path`, and the CheckPass tests that use `smart_path` and `state_path`. While I am there, the service loop's ad-hoc `paths().file("check_now.flag")` becomes a named `check_now_flag` member, so the flag location lives with the other paths. Because the old names disappear, the build will catch any caller I miss. The existing tests, once renamed, are enough to confirm that behaviour is unchanged.